Several functions in the sensor services code, and two headers that go with them, no longer match the project's formatter style. Some calls to SynchronousPostData run past the column limit. The kEnds table in GetStatistics and a few signatures are wrapped by hand. Trailing comments in SS_Statistics and the backslashes of the SCS optional-functions macro are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should be brought back into formatter-clean shape with no change in behaviour.

Today the file does what it should. Post calls SCS_PostDataEx when the library provides it and falls back to SCS_PostData when it does not. GetStatistics copies only whole fields of SS_Statistics up to the caller's structSize by walking the kEnds offsets. ExchangeKeys, AttachToSite and AliveHeartbeat all go through SynchronousPostData. None of that is wrong. The problem is only layout.

Several lines are longer than the formatter allows. The worst are the SynchronousPostData calls in ExchangeKeys and AttachToSite, where the reinterpret_cast argument sits on the first line after PostKind::kExchange, kTrustPath, 0 and kTrustType. The AliveHeartbeat call has the same problem. Other lines fail the other way: the SynchronousPostData definition and the SCS_PostDataEx call are broken earlier than the formatter would break them. The kEnds initializer packs two offsetof entries per line, and the formatter would not produce that either. Because of this, any later edit in these functions probably drags reformatting of neighbouring lines into the change.

I want the formatter's own output here, not a hand-tuned layout. Keeping two offsetof entries per row in kEnds reads nicely. But a hand layout only lasts until the next run of the formatter rewrites it, and then the noise comes back. So kEnds gets one offsetof per line, aligned after the opening brace. The AliveHeartbeat call breaks right after the opening parenthesis, because its arguments do not fit behind the long self->SynchronousPostData( prefix. I am not adding formatter-off markers either, because nothing here justifies an exception.

The main risk is changing meaning while moving tokens. For kEnds, the order of entries matters: the loop keeps the last end that is at most size. The table must still run from ping through reserved2 in the same sequence, with the same ten entries. The argument order of every SynchronousPostData and SCS_PostDataEx call must also stay exactly the same. In particular, timeouts, response, responseSize and &described keep their positions. The comment above the SCS_PostData fallback stays as it is.

The same cleanup has to happen in the files that belong with this one. In the public header, the trailing comments on the SS_Statistics fields must line up with the longer lastFailureStatus and reserved2 lines. Only whitespace in the comment column may move. Field types, names and order must stay fixed, because GetStatistics and callers depend on that layout. In the SCS header, the line-continuation backslashes in OVX_SCS_OPTIONAL_FUNCTIONS move one column. I need to confirm that every line but the last still ends in a backslash so the macro stays intact. RestorePendingHeartbeat's call to m_answerReader.Read is rewrapped the same way. Other files probably have similar drift and still need a look with the formatter.

No new test is needed for behaviour, since nothing observable should change. The existing tests should pass unchanged. Those covering GetStatistics with a short structSize matter most, because they check the kEnds truncation. Running the formatter in check mode over these files should then report nothing. A build of the header users should show the macro and struct still compile. If object output can be compared, identical code for this file would confirm the change is purely cosmetic.